Loading or dropping playlists while the playlist is on the air goes wrong. Dropping a file that is not a playlist, or declining the unsaved-list question, still stops the broadcast, and the station stays off the air. Opening a playlist stops it before a file is even chosen. Failed or refused loads still end up in the recent list. Dropped folders and tracks land in scrambled order rather than the order given. Tracks that the setup wizard adds count as the member's own unsaved list. The broadcast should stop, and the path be remembered, only for a list that actually loads. Saving should report whether it happened.

Today `loadPlaylistFile` puts the path into the recent list and shows it before anything else. It then calls `mayReplaceList`, which can ask the member and stop the broadcast, and sets the program's playlist. Only after all that does `Playlist::load` run. `load` asks the unsaved-list question first, then reads the file and checks its format. So a dropped photo, an unreadable file, or a "no" to the unsaved question all come after the station has already been stopped. `dropFiles` restarts the broadcast only when the load returns true, so in those cases the station stays off the air. `openPlaylist` has the same problem in another form: it calls `mayReplaceList` before the file dialog, so cancelling the dialog still leaves the broadcast stopped.

The fix is about order. I want `Playlist::load` to recognise the format, read the file, ask the unsaved question, and only then ask whether it may replace the list. So I pass the editor's check in as a callable (`MayReplace`), with `loadWithDialog` forwarding it. The alternative is for the editor to pre-read or pre-check the file itself, but that would duplicate the playlist's format and read logic. A callback keeps the playlist in charge of its own steps and lets the editor decide about the broadcast at the last possible moment. The success bookkeeping then moves into one `loadedFrom` helper, shared by drop, menu and dialog. It resets `startIndex_`, sets the title, and adds the path to the recent list. The playlist records the program's playlist path itself once it has loaded. The stop prompts also become `Question::stopping(...)` so they can be told apart from ordinary yes/no questions.

Drops have their own problem. Each folder's files went in one at a time through `addFolder` with `InsertAfterSelection`, and single tracks went in with `InsertOrAppend`. Since the selection never moves, each insertion lands at the same row, so the batch probably comes out reversed and interleaved. I will collect the folder contents and loose tracks into one vector in drop order. Then a new `Playlist::addFiles` places the first where the mode says and each later one after the previous row, clamped to the old count. `load` uses the same chained insertion, so a loaded list keeps its file order too. `startIndex_` and the no-title reset now happen only when at least one track was actually added. Dropping only a playlist file no longer wipes the title before the load.

For the wizard, `addFirstTracks` remembers whether the list was already modified, adds the files, and marks it saved again if it was not. The wizard's tracks then do not count as an unsaved list of the member's, but tracks added by hand earlier still do. `markSaved` is needed on the playlist for that. `savePlaylist` returns whether a path was written, probably so a caller can go on only after a real save. Its callers need a look, though ignoring the result stays valid.

Edge cases I want to respect are these. A folder whose name contains ".mp3" must still be treated as a folder, so that check stays first. The symlink loop guard stays in place, with a fresh `entered` set per folder. If the member refuses at the stop prompt, the list must be left alone and nothing remembered.

Tests should pin down the following. A folder plus a track dropped together come out in their order, with the folder's files sorted by name. While on the air, dropping a non-playlist leaves the broadcast calls empty, keeps the tracks, and does not add to the recent list. Declining the unsaved question does the same. An accepted load gives stop then start, the loaded tracks, and a remembered path. The first-tracks test should show that only hand-added tracks make the list unsaved.